The output-device chooser logic sits in the audio layer, even though it drives a Qt combo box and the settings folder. That puts window and settings concerns inside audio code. It should belong to the app layer, with behaviour left exactly as it is.

Today installDeviceSetting includes the audio device_choice header and calls audio::chooseOutputDeviceAtStart and audio::onDeviceChosen. Both take a QComboBox, the window pointer and the settings directory, so they are UI and settings glue rather than playback. The same regrouping runs through other files: clip buttons are moving into ui, and window setup is being pulled out into its own unit. I'll move these helpers into the app namespace under app/device_list.h and call them unqualified from inside namespace app. Keeping them in audio with a forwarding wrapper would leave the layering as it is, so I'd rather move them outright.

The handler's logic has to stay the same. It captures errno after makeSettingsDirectory, resets it, calls onDeviceChosen, reads errno again, and forces saved to false when the folder could not be made. The moved functions must keep setting errno the same way. Every other includer of audio/device_choice.h needs updating; one already drops it. A test should check that choosing a device still writes the setting, and that a folder failure still reports through saveFailureText.